Placing a picture by its anchor can go wrong when the anchor or the size is extreme. The position is reduced by the anchor's share of the size, rounded and cast to 32 bits. An anchor of NaN, infinity or a huge value, or a position near the 32-bit limit, then overflows or gives an undefined result. The picture can land at a wrapped-around place. Such inputs should give a defined, clamped placement instead: a NaN anchor adds no share, and a far-off picture stays far off.

Today updateLayer and DrawObject compute the start as the requested position minus static_cast<int32_t>(std::lround(size * anchor)), and updateLayer turns the new box back into an anchor point with the reverse sum. std::lround on NaN, on an infinity or on anything past the long range has no defined result. The int32 cast can truncate, and the int32 subtraction or addition can overflow. A script-supplied anchor is enough to reach all of this. I want one helper in this file that every caller uses, rather than guards added at each site.

In AnchoredStart I first clamp the anchor's share to 2^62: NaN gives 0, anything below -2^62 gives -2^62, and anything at or above 2^62 gives 2^62. Only then does std::llround run. I clamp the position to ±2^40 so the difference fits in 64 bits. The result is clamped to ±2^30, a start far enough out that the picture is never seen whatever its size, and it still fits int32. AnchorPointOf does the reverse sum with the same share clamp and ends in VmClampInt32, because it yields a real layer position rather than a draw start. I keep an overload taking a position and a ready share, and one taking size and anchor. I am also adding IsPositionConstant, which reports whether a value falls in the band of any POS_ constant; other callers probably need it to tell those constants from plain coordinates. Tests should check three things. Ordinary anchors must give the same start as before, since llround rounds halves the same way as lround. A NaN anchor must leave the position unchanged. Huge or infinite anchors and positions near INT32_MAX must give the clamped values, never a wrapped one.